When posting a sale fails because the disk is full or the database is locked by another till, the payment window should tell the cashier why in plain Chinese, keep the sale, and let them try again. A failed save must never close the window or lose the sale.

The payment window test already feeds the save path a series of failures through a fake posting function. The first is a unique-constraint DbError, shown as the store's message in lower case. The second is PostingRefused, shown with an information icon. After each, the test checks the message box and that the dialog stays open. The third attempt succeeds. The store layer is gaining a StoreErrorKind on DbError, with DiskFull and Busy among its kinds, and a path. So the posting path and the error handler probably need to translate those kinds into cashier-facing text instead of the engine's English.

I extend the same table rather than writing separate tests, because the behaviour is the same: the message, the icon, then a retry. Attempt three throws a DiskFull DbError carrying w.store.path(). It should show the disk-full message telling the cashier to free space, with no icon. Attempt four throws Busy and should show the message that another till is using the database. Both must leave the window open with nothing posted. The final click then succeeds on attempt five, so the attempts count moves from 3 to 5. The test still expects exactly one posted sale, a hidden dialog, and posted() true. I still need to check that the handler maps these kinds without ending the program, because Missing does end it.